When a machine leaves a networked match and its host is closed, the other machines sometimes never receive the data that was written in the last sync before it left. They see the shared objects close, but the final writes are missing, so the end state on each side disagrees. Closing a host should deliver everything already queued to the remaining peers before they learn the objects are gone. It must also not stall for long if a peer has already dropped off the network, because a dead peer should not hold up the end of a match.

Right now `CloseHost` goes straight to `NetDisconnectAll` and then walks the host's objects to discard them. Any reliable packets still in ENet's outgoing queue for that host have probably not been acknowledged yet, and a hard disconnect drops them. The remote side then sees the link close, and with it the objects, without the writes from the last sync. So the bug is in ordering: the teardown does not wait for delivery.

ENet already supports the ordering I need through `enet_peer_disconnect_later`. It queues the disconnect after all pending outgoing data, and the peer only reaches `ENET_PEER_STATE_DISCONNECTED` once that data is acknowledged and the disconnect is confirmed. I'll add a short farewell step in `CloseHost` that runs before `NetDisconnectAll`. It asks every link's peer to disconnect later, then services the host until every peer reports disconnected. It stops at a fixed deadline, which I'm setting at 300 ms as a new enum constant next to the other network limits. Incoming receive events during this window get destroyed and nothing more, because the host is closing and their contents no longer matter. I looked at simply servicing for a fixed time before the hard disconnect, but waiting on peer state exits early in the normal case and still has a bound.

One case needs care: in a single process, tests and local matches run the "other" host alongside this one. If nothing services those hosts, they never acknowledge, and the farewell always runs to its timeout. So the loop also calls `PumpListeners`, which needs an `except` parameter so it does not pump the host being closed through the usual `NetPump` path while I service its `ENetHost` directly. The existing call in `AwaitWelcome` passes `nullptr` and keeps its behaviour. `PumpListeners` is defined later in the file, so it needs a forward declaration, and `<thread>` is needed for the 1 ms sleep between iterations. If the host has no ENet handle or no links, the farewell returns at once. Links without a peer are skipped. `NetDisconnectAll` still runs afterwards and tears down whatever did not finish in time.

A test should write to an object, sync, then close the host at once, and check that the remote side reads the final value before it sees the object close. A second test should close a host whose peer has already gone away and check that `CloseHost` returns within roughly the farewell bound instead of hanging.